The terminal front end draws dialogs as a text frame, but the frame's right edge goes crooked when a title or file name holds CJK letters, Hangul, fullwidth Latin or emoji, which take two columns, or combining accents, which take none. Everything is also drawn at one fixed width, so on a narrow terminal the frame, the progress bar and long prompts overflow and the terminal breaks them in ugly places. Widths should be counted in the columns the terminal actually shows. The frame, the bar and message and prompt text should fit the terminal's current width. Output with no terminal should stay as it is.

Today `TextWidth` counts the characters of UTF-8 text and the bytes of anything else. `FitWidth` and `WrapText` cut and wrap on that count. `RenderFrame` draws every dialog at `kFrameWidth`, and `RenderBar` takes no width at all. The frame test checks that each row's `TextWidth` equals `kFrameWidth + 2`. That check only confirms the frame agrees with its own counting, not with what a terminal shows.

A character is not a column. A CJK letter, a Hangul syllable, a fullwidth Latin letter or an emoji fills two cells, and a combining acute fills none. So a row of ten wide letters is counted as ten and shows as twenty, and the right edge moves by one column per wide letter. The fixed width causes the second problem. On a terminal narrower than the frame, the terminal wraps each row itself, which tears the frame apart. An in-place bar wider than the screen breaks the same way, because `\r` only returns to the start of the last physical line.

My plan is to make `TextWidth` return display widths for UTF-8: two for wide letters and emoji, zero for combining marks, one otherwise. Non-UTF-8 text keeps one column per byte, including UTF-8 with a stray byte, as the window reads it. `FitWidth` must cut between columns. A combining mark stays with its letter even at the cut, and a wide letter that would straddle the limit is left out, so the odd column is padded. `WrapText` must never split a wide letter over two lines. A letter wider than the whole line gets a line of its own rather than looping or producing nothing. `RenderFrame` and `RenderBar` take the width as a parameter, and the bar is capped at its own width. The front end reads the current width through `TIOCGWINSZ` each time, since the user may resize. It leaves one column free for the in-place bar, because some terminals move to the next line at the edge.

Prompts also need fitting, and simply wrapping them would lose something that matters. A new `FitLines` lays only the lines wider than the terminal into several lines and leaves lines that fit untouched, including their inner double blanks. It keeps the trailing blank after a prompt such as "Type a button's number: " on the last line, where the answer is typed. A width of 0 means no terminal, and the text passes through unchanged so that pipes and logs keep today's output. The process harness probably needs to give its pseudo-terminals a width, and to be able to resize them, so end-to-end tests can exercise this.

For the frame test I measure rows independently of the frame's own counting. I use `C.UTF-8` through `newlocale` and `uselocale`, `mbstowcs` and `wcswidth`, and fall back to bytes when the row is not UTF-8 or the locale is missing. Every row must then be `width + 2` columns and end in `|` or `+`, and rows from a UTF-8 title must stay UTF-8. I run this at `kFrameWidth`, at 38 (a 40-column terminal) and at 20. The cases cover CJK, emoji and combining-accent file names, plus a long CJK title preceded by an odd "x", so that a wide letter meets the edge at even widths.

The width cases pin down the new column counts. A euro sign followed by an emoji fits only the euro sign in 2 columns. "a" followed by a CJK letter keeps only "a" in 2. An accent stays with its letter at a cut. The wrap cases cover CJK words, an odd width of 3, and combining accents. For the bar, at 47, 80, 37 and 20 columns the length must be the smaller of the width and 47. Half the cells must be `#`, it must end in " 50%", and the `FitLines` cases check prompt wrapping and the no-terminal pass-through.